Choosing the interface language (from the saved setting, else the locale environment) and finding the translation folder is bound up with the Qt translator class. That makes these rules hard to test or reuse outside the Qt layer. They should sit in the Qt-free core with unchanged behaviour.

Today `CLanguage` does two jobs. It installs the `QTranslator` in `Apply`, and it also decides the language. `FromEnvironment` takes the first set, non-empty variable among LANGUAGE (only its first colon-separated entry), LC_ALL, LC_MESSAGES and LANG, and picks Chinese if that value starts with "zh". `Stored` reads "zh" or "en" from the settings store and returns nothing for any other value. `Decide` falls back to the environment when nothing is stored. `CatalogueFolder` follows /proc/self/exe to ../share/vrl/translations and uses that folder only if vrl_en.qm exists there; otherwise it uses VRL_BUILD_TRANSLATIONS.

I want that logic in a `UiLanguage` core unit that works with std::string. `CatalogueFolder` will take the build folder as an argument, and the Qt wrapper will only convert the result to a QString. I could keep forwarding members in `CLanguage`, but that duplicates the API, so `HandleEarlyArguments` and `InitInstance` will call `UiLanguage::FromEnvironment` and `UiLanguage::Decide` directly. I still need to check two things: that `Apply` accepts the core's choice type, and that any other callers of `Store` or `Decide`, probably a language menu, are updated. Tests should cover precedence across the variables, empty values being skipped, the LANGUAGE list, unknown stored values falling back to the environment, and the installed-versus-build folder choice.